Opening a file from a search hit, a remark hit or a listed row can reach a different disc, or no disc, than the trees open for the same name. Each of these places decides for itself whether a disc is on the hard disk and where its files live. It also matches the disc's name exactly. So a catalogue whose line and index file differ only in letter case can lead a result row to the wrong folder, or to none. Result rows and listed rows should find files through the same store map that both trees and every command already use.

Today `fileHit` and `noteHit` each call `catalogue::isHardDisc(disc)` on the row's disc name. For a hard disc they look up `hardDiscFolderOf` and build the place with `discpage::hardDiscScanPathPlace` or `catalogue::hardDiscFilePlace`. Otherwise they fall back to `discpage::cdScanPathPlace`. `listedFileLocation` hands `catalogue::listedFilePlace` a single string, the folder node's `fullPath()` joined to the file name with a backslash, and leaves the callee to split the disc back out of it. None of these goes through the store map's rule: exact spelling first, then the only disc spelt alike ignoring case, several being refused. Two spellings of one disc can therefore resolve differently here than in the trees.

I want one object built from the program folder and the CD drive that answers three questions for a disc name: whether it is a hard disc, where a scanned path lies, and where a noted path lies. The `ResultFiles` class in the other file already moves to `places_.scanned(disc, path)`, so `fileHit` and `noteHit` should ask the same thing rather than keep their own copies of the branching. For the listed row, I pass the tree node itself and the file name. The disc can then be resolved from the node the way the trees resolve it, rather than parsed out of a joined string.

There are edge cases. In `fileHit` a hard disc whose folder cannot be found still returns a file with its path and no location, as now. For a disc that is not on the hard disk I dereference the scanned place directly. That relies on `scanned` always giving a value for a CD disc, and I need to confirm that before trusting it. The mirror override after it stays as it is. In `noteHit` a missing place still yields no result, and a folder-type note path is still rejected first.

A test should pin down several cases. A hit on a disc whose line and index file differ only in case should reach the hard-disk folder the trees open. A hit on an ambiguous name should give no location rather than a guess. A CD hit should keep its drive path and its accepted mirror. A listed row under a case-differing disc node should resolve to the same file as opening it from the tree.